Components that hold a non-owning pointer to another component, such as a popup menu, a focus control or an owner form, each re-implement the same free-notification bookkeeping. This includes register and unregister in the setter and clearing in Notification. The duplication is easy to get wrong. The wanted outcome is that such references empty themselves automatically when the target is freed, with no per-class Notification override.

Today the gradient caption class keeps popup_menu_ as a raw TPopupMenu pointer. Its SetPopupMenu removes the free notification from the old menu, stores the new one and calls FreeNotification on it. Its Notification override nulls popup_menu_ when the menu reports opRemove. TControl, TPopupMenu (popup_component_), the OLE frame (active_), the button's drop-down menu, the label's focus control and TTzMsg's owner form repeat this pattern almost word for word. I am replacing the field with a ComponentRef<TPopupMenu>, a reference that probably handles the notification itself and becomes empty once the menu is freed. The setter then reduces to a plain assignment, and the Notification declaration and definition go away.

This is better than a shared helper function because the clean-up logic lives with the field and cannot be forgotten on any of the paths. Edge cases are reassigning the same menu, reassigning a different one (the old one must stop notifying), setting nullptr, and the caption itself being destroyed before the menu. A test should free the menu and check that PopupMenu() returns nullptr. A second test should reassign the menu, free the old one, and check that the new one is still held.